The ufuncs registered from the row table only accept operands whose types exactly match the row: float64 everywhere, and uint32 for an index first input. Passing a float32 or integer array, a bool array, or a plain Python number fails with a "no loop matching" error, even though NumPy would normally convert such operands. The ufuncs should behave like ordinary NumPy ufuncs. Convertible operands should be cast to the row's types under the caller's `casting`. Inconvertible ones such as complex, datetime, string or object should fail with NumPy's usual casting error. A dtype the caller fixes through `signature=` or `dtype=` should be honoured.

Right now `register_row` builds one `PyArrayMethod_Spec` per row, using the row's exact DTypes from `dtype_of`, and adds it with `PyUFunc_AddLoopFromSpec`. That is the only thing attached to the ufunc. A loop added this way is matched by DType, and nothing tells NumPy which loop to use when the operand DTypes differ. So a call with float32 arrays or Python ints finds no loop, even though a cast to float64 or uint32 would work. The spec also declares `NPY_SAME_KIND_CASTING`. The loop never converts anything; it reads exactly its operand types. Advertising same-kind casting is therefore wrong and probably muddles how NumPy checks the caller's `casting`. It should be `NPY_NO_CASTING`.

The NumPy mechanism for this is a promoter. I register one per ufunc, matching every DType combination by passing a tuple of `None` of length nin+nout. When it is called, it fills `new_op_dtypes` with the row's own types. NumPy then casts the operands under the caller's `casting` and reuses the exact loop. Two other routes exist. I could register extra loops for float32, the integer types and so on, but that multiplies the loop bodies and still misses Python scalars and longdouble. I could use a legacy type resolver, but that does not fit loops added from specs. A promoter keeps the casting rules in NumPy, including the error text, and NumPy caches its result per DType combination, so it costs nothing after the first call.

In the promoter I must not override what the caller pinned. For any index where `signature[k]` is non-null, I keep that DType. With `signature=` asking for float32, NumPy should then report that no loop matches, rather than me quietly switching to float64. Each DType written out needs a new reference, so I `Py_INCREF` it before storing it. The operand count comes from the ufunc's `nargs`. Because the function pointer is fixed at registration, the promoter is a template on the first operand's type (`kU32` or `kF64`). Every other operand is float64 in every row today. `add_promoter` checks that assumption and raises `SystemError` at registration if a row breaks it, so a later mismatch cannot silently pick wrong types. The capsule must be named "numpy._ufunc_promoter". The tuple and capsule are released after `PyUFunc_AddPromoter`, on both the success and failure paths. A failure in `add_promoter` uses the existing error path that drops the ufunc.

The promoter only runs when no loop matches exactly, so exact float64 and uint32 calls take the same path as before. Still to check: whether other files rely on the old casting value in the spec, and whether the relevant promoter headers and the NumPy API version are already available.

Tests should cover several cases. A float64 row called with float32, int and bool arrays and with Python floats and ints should give float64 results equal to calling it with float64 input. An index row should take Python ints and small unsigned arrays as uint32. Complex, datetime, string and object operands should fail with NumPy's casting error. `signature=`/`dtype=` set to a non-row type should give the no-matching-loop error. Finally, `casting="no"` with float32 input should be refused.